When the device refuses a report in the middle of a page transfer, the sender carries on as if nothing happened. It goes on to send the block's store report. The device then programs whatever its staging buffer held before, the page may be listed in the directory anyway, and the user sees no error. A refused report should end the page cleanly instead. The user should see an error line. The partial block should never be programmed, the page should not be listed, and the next transfer should reuse the buffer that was cut short.

Today SendBlock calls g_hid.writeData for each data report and for the closing store report, and it never looks at the result. The recording fake in this test file, record_report, accepts every report it is given, so no test can show what happens when the device stops taking reports. The sending side is getting a check that stops the block on a zero return, prints "ERROR: the device did not take a report." and makes SendBlock return 0. I want a test here that holds SendPage to that behaviour.

I'll give the fake a counter, reports_left. It takes that many reports and then answers 0 for the rest. A negative value means no limit. TearDown resets it to -1 so other tests are unaffected. I prefer a counter to a flag that refuses everything, because I want the failure to land partway through a page. The case I care about is the store report going out after missing data. With reports_left at 100, four blocks of 21 reports go through, and the fifth stops short before its store report.

The test should check several things. SendPage returns 0 and the trace holds exactly the error line. Exactly 100 reports were recorded. Exactly four of them are store reports, the ones whose first byte is 4. The last one recorded is a data report and not a store report. The directory is untouched: directory_length stays at 4, and the entry at index 4 is zero. data_command is 0x84, which means it did not flip for the aborted block, so its buffer gets reused. count_if needs the <algorithm> header.